A failed calibration write currently gets a certificate number in the record, just like a verified one. A certificate number should attest that the new dates were written and read back. Only a verified write should get one. Failed, mismatched, interrupted and refused entries should carry none, and the CSV export should show that.

Today the record assigns a certificate such as "VC-2026-000001" whenever an entry is stored, whatever its outcome. So the CSV export test expects a failed write to carry VC-2026-000001 in the certificate column. That is wrong for a document that claims the instrument was calibrated. I want the number given only when a write completes as verified. Every other outcome keeps the certificate empty, including refused attempts that are added already complete and old records upgraded in place.

The number is still built from the start year and the id. Ids keep counting through unnumbered entries, so numbers can skip. The hash covers the certificate, so the expected hash in the CSV test changes along with the emptied column. The certificate-number code still needs a check to confirm it has no remaining path that numbers entries on storage. Tests should pin down three things: verified, mismatch and failed outcomes on both backends, a refused entry in between, and the next verified write getting the number made from its own id.